The host-extension greeting is a fixed byte string. The extension must send it on the inherited socket before the host has written anything, and the host accepts it from the checked process. But whatever ran before the extension, such as a relay a manifest named, may still hold a copy of that socket and may already have written the greeting. A fixed greeting cannot show that it was written after the host checked the process. The host should speak first with fresh bytes, and a greeting should count only if it answers those bytes. The same rule should apply to the other greeted connections and to their tests.

Today `greetHost` peeks the inherited socket with `MSG_PEEK | MSG_DONTWAIT`. If anything is queued, or the peek fails with anything but `EAGAIN`/`EWOULDBLOCK`, it gives up. Otherwise it makes a `SOCK_SEQPACKET` pair, turns on sender credentials for the host's end, and sends the constant `xpc::greetingBytes` with that end attached. Then it `dup3`s its own end over the inherited number. On the host side, `receiveExtensionGreeting` waits until the socket is readable. It reads one piece with sender and descriptors into a buffer one byte larger than the greeting. It requires the checked sender, exactly one descriptor, the exact size, and the exact constant. The trouble is that the constant never changes. A greeting that was sitting on the socket before the host's check looks the same as one written afterwards, and the sender check alone cannot tell them apart for bytes that are already queued.

So I am reversing who speaks first. Once the host has checked the process, it makes a fresh challenge and sends it, and only then waits for the greeting. I am renaming the host function to `exchangeExtensionGreeting`, since it now writes as well as reads. The greeting it accepts must equal `challenge->answer()`. Because the challenge is created after the check, nothing written earlier can match it. `xpc::greetingBytes` becomes a size, not an array. The buffer stays one byte larger so that an overlong greeting still shows up as longer than the greeting, and the size check compares against the constant directly. I considered keeping the fixed greeting and just draining the socket first, but that still cannot order a stale write against the check. Tying the answer to bytes the host chose is the one thing that does.

On the extension side, the peek for "nothing yet" becomes a receive of exactly one packet through `receivePacket`, limited to `xpc::challengeBytes`. It must come back as a message, `xpc::isChallenge` must accept it, and `xpc::nothingQueued` must report nothing after it. Anything else is refused, including an end of stream, a packet of the wrong shape, or a second write. I copy the packet into a `ChallengeMessage` and build the reply with `xpc::greetingFor`. The `iovec` points at that local, and the sent-size check uses `greeting.size()`. The socketpair, the credentials setup and the `dup3` stay as they are. `receivePacket` probably blocks until the host writes, so a host that never sends a challenge now leaves the extension waiting. That needs a look against whatever bounds the extension's startup.

Callers of the old host function need the new name, and the header comment has to describe the new order. The stream-based listeners and clients use the same protocol, and their test helpers have to follow it too. A connecting client sends a fresh challenge and compares what it reads with `answer()`. A listener reads the challenge whole, checks it, and sends `greetingFor` it. The test peer that runs another program after connecting has to take the new step as well. Its mode argument probably changes to match whatever that helper now calls its sending step.

Tests should pin down several cases. A greeting queued before the host's challenge is refused. A greeting that answers some other challenge is refused. An extension that finds anything after the challenge refuses to greet. A well-behaved extension still hands over its connection, and the host still rejects a wrong sender or a wrong descriptor count.